The coloured sky domes (blue, green, red and violet) look almost like the plain star dome. The nebula clouds cover only small, scattered patches of the sky and look faint where they do appear, so the tinted variants are hard to tell apart from stars.jpg. The nebulae should cover a clearly larger share of each coloured dome and read more strongly, so each colour variant is obviously distinct when it is used as a backdrop.

Right now `nebulaAt` builds a region mask by running `smoothstep(0.05f, 0.3f, ...)` over low-frequency fractal noise. Any place where that noise is below 0.05 returns zero straight away. That lower edge sits above zero, and the noise is probably centred near zero, so most of the sphere falls outside a nebula region. Where a region does exist, the mask only reaches full strength above 0.3. I want to move the window down to -0.08 to 0.22. That widens the covered area and lets the mask saturate sooner, while only widening the transition from 0.25 to 0.3 so the region edges stay about as soft. I'm leaving the warp, the cloud octaves and the seeds alone so the cloud shapes stay the same and simply appear in more places.

Coverage alone doesn't make the colour stand out, so I'm also raising the last field of each coloured dome's parameters in `domeRecipes`. I read that field as nebula intensity, but I still need to confirm that in the struct. It goes from 0.35 to 0.5 for blue, red and violet, and from 0.3 to 0.45 for green, so green keeps its slightly lower setting. `stars.jpg` stays at 0.0, so it should stay free of nebulae. The one thing I need to check is that the brighter, wider clouds don't clip when added to stars and the milky way. A useful check is to render each dome and compare the fraction of pixels with nonzero nebula, and to confirm that the star dome output is unchanged.